The drive layer finds drives that nobody handed to it: it reaches for the machine's drives, or the emulated ones named in the environment, by itself. Tests and tools that never asked for drives can still see and open them. Drives should come only from a source given to the layer explicitly. With no source, a rescan should find nothing and opening any drive should fail.

Right now enumeration probably falls back to the system drives whenever nothing else was set up. Setting MELODANE_EMULATED_DRIVES is then enough for any test to get drives. That hidden global dependency makes results rest on whatever ran earlier. I want the layer to ask only a provider it was given. Code that wants the real machine's drives, including the env-var emulation, installs the system provider explicitly. That means every test that sets MELODANE_EMULATED_DRIVES now also installs the system provider. The CDG test stops calling InstallCdgDriveSourceForNewEngines and installs the provider instead. The shared reset clears the provider so nothing leaks between cases.

The new test should pin down that dropping the provider truly empties the layer. It first sees one emulated drive and confirms the count is 1. It then clears the provider, resets the cached count and enumerates again, expecting zero. The reset matters, because a stale count could otherwise survive. Finally OpenDrive(0) has to return false rather than quietly reaching a system drive.